The test sources don't follow the project's house formatting, and this file is one of the offenders. Its includes are not in sorted order. The test-case table in the object-windows tests packs several fields onto each line and wraps at uneven points. Some multi-line string literals and single-statement loop bodies sit on lines that run past the column limit. I want this file formatted the way the project's automatic formatter would leave it, so that running the formatter across the tests produces no changes here. Test behaviour must stay exactly as it is.

This file holds the object-window tests for the line data, junction, doc box and annotate settings windows. Its layout drifted from what the formatter would produce. The local includes list "app/Surface.h" ahead of "FreshSettings.h", "Q01Builder.h" and "ScriptedDialogs.h". A plain sorted order puts those bare names first, because uppercase letters sort before lowercase "app/". In the related files, "AppFixture.h" moves ahead of "app/Surface.h" and "settings/Settingsmodel.h" moves after "settings/Quorvline.h", so the ordering here should match them.

The biggest piece is the TCase table in EachWindowHasItsNameCaptionButtonsAndRegistersForItsKind. Each entry has a factory lambda, an object name, a caption, a size pair, the button captions and a registration predicate. Today those are bin-packed four or five to a line. The wrap points differ between entries: the doc box row keeps its button list on the first line and the others don't. Once an entry has to break, the formatter wants one element per line, aligned one column inside the opening brace. That is verbose, but it makes the four rows read in parallel, and the missing comma-less wraps stop looking arbitrary.

The string-literal calls need the same treatment. Examples are the EXPECT_TRUE(text.contains("[Lines]\n" ...)) check in the doc box save test and the WriteIni placement string in PlacementIsRestoredOnShowAndStoredOnClose. Each concatenated literal should break after the call's opening parenthesis and get a continuation indent, rather than aligning under the first literal. The neighbouring palette and line chooser tests are being reshaped the same way, so the results will be consistent. In the junction test, the nested col loop puts its body on the same line as the for and goes over the limit, so the body moves to its own line. That leaves the outer row loop's shape unchanged.

I am not hand-picking a different style, such as keeping the table compact with a trailing-comma trick or reflowing only the long lines. The point is that the formatter's output becomes the reference. Any manual layout that differs would just be rewritten on the next formatter run. So I take whatever it produces, even where it is longer.

The main risk is changing meaning while reflowing. Adjacent string literals must still concatenate to the same bytes. The Type 1..3 line values and the placement sections for frmLineData, frmJunction, frmDocBox and frmAnnotate must stay character-for-character identical. The table entries must keep their field order, because TCase is aggregate-initialised by position. Moving an include could in principle expose a hidden dependency on include order. "app/Surface.h" moving later is probably harmless, but it is worth a build to confirm. The expected Colour[%d][%d] string built in the junction test must also stay the same.

No new tests are needed, since nothing behavioural changes. The check is that the whole suite builds and every test in this file still passes as before. A second formatter pass over the file should also leave it untouched, which shows the layout is now stable.